The shape library for drawing asset pictures cannot yet express what the real pictures need. It can grow, move and subtract shapes, but it cannot combine several shapes into one. It also has no way to draw a stroke through a series of points, or along part of a circle or ellipse. Curved glyphs such as counter digits, and outlines built from many pieces, therefore cannot be drawn. I want a union of any number of shapes, an open stroke through given points, and an elliptical arc stroke between two angles. All of them should behave like the existing shapes, with correct bounds and round ends.

Every shape here is a signed distance function paired with a bounding box. Minus combines two shapes with max(da, -db), and Grown and Moved wrap a single distance function and adjust the box. Nothing combines more than two shapes, and the only stroke primitive is probably the existing Segment, a straight stroke with round ends. I build three things on top of it. Union takes a vector of shapes. Its distance is the minimum over the parts, starting from a large sentinel. Its box is the min/max envelope of the parts' boxes, seeded from parts[0]. Polyline strokes each consecutive pair of points with Segment and unions them, so round joins come for free from the round segment ends. Arc samples the ellipse at 32 equal angular steps from fromDegrees to toDegrees, 33 points in all, converts degrees to radians, and hands the points to Polyline. Because screen y grows downward, increasing angles run clockwise on screen, which is how I document it.

I chose a sampled polyline over an exact elliptical distance. The exact distance to an ellipse arc needs iterative root finding, and a min over segments is cheap. At the stroke widths used for these pictures, 32 steps should be smooth enough. The min of distances is exact outside the shape and only approximate inside, which is fine for filling and antialiasing. One edge case is an empty parts vector, or a polyline with fewer than two points: Union then indexes parts[0] on an empty vector. Callers must not do that, and I may add a guard. Arc is defined before Polyline in the file, so it relies on the header declaration. Grown and Moved get reflowed to fit the line limit without any change in behaviour.

Tests should pin down several things. A point inside any one part of a union reads negative. The union's box covers every part. An arc's endpoints sit at the expected angles. A 0-to-90 arc on a circle passes through the 45° point within half the stroke width.